The program can show a message box, but it has no way to ask the user a yes/no question. We need that ability, with the same handler-based routing that message boxes already have. Without a handler, the question should still show up on stderr the way messages do, and the answer should default to "no" so that unattended runs do not go ahead by accident.

Right now the file keeps a mutex, `g_lock`, and one `TMessageBoxHandler`. `PrintMessageBox` writes the text to stderr with a "message: " prefix, and it escapes CR and LF so that each message stays on a single line. For a question I want the same escaping with a "question: " prefix. So I will move the loop into a helper in the anonymous namespace that takes the prefix, and `PrintMessageBox` will call that helper. I won't duplicate the loop. The question path gets its own handler global guarded by the same `g_lock`, plus a setter that swaps the handler in and returns the old one, the same pattern as message boxes. The asking function copies the handler while it holds the lock and calls it after the lock is released. That way a handler that blocks on user input, or that installs a new handler, does not deadlock. With no handler set, the fallback prints the question and returns false.

The FLTK side gets a matching function built on `fl_choice`, where button 0 ("No") is what Escape and closing the window map to. Tests should check three things: the prefix and the CR/LF escaping on stderr, a false return when no handler is set, and that the setter returns the previous handler.